Several dialogs of numbered rows each clear a row on 削除 in their own way. Some ask a different question, some ask again for every row, and some forget to clear the fields or mark the page changed. I want one consistent behaviour: ask once per program run if a question applies, then empty the row after its number and flag the page as changed.

Today GridPage has helpers for numbered rows such as ResetNumberedRows and LastRowWithTextBesideKey. It has no shared routine for clearing a single row, so each dialog probably repeats the confirm-then-clear steps itself. I want one GridPage member that takes the row index (from 0), the question, and a bool held by the caller. Holding the bool in the caller, not in a static inside the helper, lets each dialog remember its own "yes" for the whole program run. An empty question skips asking entirely. When the user says No, the helper returns false and touches nothing. Otherwise it empties columns 2 through ColumnCount() of grid row row+1, calls ClearFields, and calls SetChanged(true).

After that, the individual dialogs need to call this member in place of their own code, which I still have to check one by one. A test should cover several cases. Declining leaves the row, the fields and the changed flag untouched. Once a Yes is given, the question does not come back on later clears. The first column, which holds the number, survives. An empty question clears without showing any message box.